Running an external tool from the program has three gaps on Linux. A child has no time limit, so a tool that hangs keeps the run going until someone cancels it. Its standard output is inherited rather than captured, so a caller cannot get what the tool prints. And if the program crashes or is killed with `kill -9`, the children it started keep running. I want a run to accept a time limit and report when the limit ended it. I want the child's standard output handed to the caller piece by piece. I want children never to outlive the program.

Today `CChildProcess::Run` takes an argument vector, a working folder and an optional cancel flag. It builds posix_spawn attributes with `POSIX_SPAWN_SETPGROUP` and file actions that dup2 a close-on-exec pipe onto stderr and chdir into the working folder. It finds the program along PATH itself, then spawns. After that it reads only the error stream, polling every `kCancelPollMilliseconds` for a cancel and killing the whole process group when one arrives. Standard output is inherited. There is no deadline, and nothing ties the child's lifetime to ours.

The lifetime requirement drives the rest of the design. Only the child can arm `PR_SET_PDEATHSIG`, and posix_spawn has no hook for running code in the child. So I move to fork and execve and prepare everything beforehand, because only async-signal-safe calls are allowed between the two: the resolved program, argv, the working folder, our pid, and the pipe descriptors. In the child, I call setpgid, then prctl, then check getppid against the saved pid. Without that check, a parent that died before prctl would leave an orphan. The death signal follows the thread that forked, not the process, and the header must say so. Before forking I block every signal and keep the original mask. The child then resets every disposition to default and restores the mask before exec, so none of our handlers can run in it, and SIGPIPE kills it rather than being ignored.

Giving up posix_spawn also gives up its error return, so a chdir or exec failure would show up only as exit status 127. A third close-on-exec pipe fixes that. The child writes errno into it and exits with `kStartFailedStatus`. The parent reads that pipe after closing its own write ends. End of file means exec succeeded. A full int means start failed, and then I reap the child and return a Start failure. FindProgram still runs first, so a missing program still reports ENOENT or EACCES.

Reading now covers two streams, error and output. I poll both and close each at end of file until both are closed. The poll wait is the cancel interval, capped by the time left before the deadline. It is infinite only when there is neither a cancel flag nor a limit, and a limit of 0 means no limit. Output chunks go to the caller's callback. A missing callback discards them. A nonzero return from the callback becomes a new Write failure and kills the group, and a failed read kills it the same way. After the streams end, the child may still be running, so the wait uses WNOHANG with a backoff from 200 µs up to the cancel interval, still checking cancel and deadline. Once the child has been killed, waitpid blocks.

The header needs a request struct, `bTimedOut`, and the Write failure, and callers must move to the new signature. The OCR reader's RunTool should pass its time limit and report a time-out. The PDF converter should write the tool's standard output, given "-" as the output file, into a replacement file, and commit it only on success. The Windows implementation probably needs the same outputs and a job object that ends with the program. That still needs a look.

Tests should pin down the following. A sleeping child with a short limit returns `bTimedOut`, and its grandchildren are gone. Cancel still sets `bCancelled`. Output arrives complete and in order through the callback. An error from the callback yields Write with that error number. A bad working folder yields Start with chdir's errno. A missing program yields ENOENT. Stderr keeps its chunking and its behaviour on zero bytes. A child is killed when the parent process is killed with SIGKILL.